When a falling piece drops, the game copies the back buffer onto the board row after row. It does not return to the event loop in between, so the on-screen board does not show each copy as it happens, and the drop animation is lost. Each copy onto the board should reach the screen right away. A test should guard this.

The drop routine calls BitBlt onto the board DC (the QPainter-style target behind picBoard) many times in a row without processing events. If the board widget only schedules a repaint when it is written to, the way update() does, Qt merges the pending requests. Nothing is painted until the loop ends, so only the final frame appears. The fix is for a copy onto the board to paint synchronously, through repaint() or something equivalent. It should not be a later queued update, and it must not be left for callers to force with processEvents, which would let the rest of the event stream run mid-drop.

The test shows the window, flushes pending events, and then installs an event filter on picBoard that counts Paint events. After one BitBlt from the buffer to the board it expects exactly one paint, and after a second BitBlt it expects two. The window has to be visible, because a hidden widget never gets Paint events. I also want a separate check that changing the menu language does not resize the window, since it is visible in those tests too.